The repeat-mark placement rules can only be found out by actually placing a mark. The editor needs to tell, while a start or end tile is being dragged over the strip, whether a drop on a given step would be accepted, and if not, why. The reason is either the wrong end of the strip or a neighbour of the same kind. Today the only answer is a true/false that comes after the program has already changed. The wanted outcome is a side-effect-free query that gives the reason, and placing must agree with it exactly.

Right now placeRepeatStart and placeRepeatEnd check and write in one pass. The start rule refuses the last step (kStepCount - 1). The end rule refuses step 0. Both then look at nearestMarkBefore and nearestMarkAfter and refuse when either neighbour is the same kind: isStart() for a start, !isStart() for an end, so continuous ends count as ends. Only if every check passes does the function write RepeatMark::start() or RepeatMark::end(1). The caller gets a bool and cannot ask ahead of time, and it cannot tell a strip-end refusal from a neighbour refusal.

I plan to lift the checks into const functions, repeatStartPlacement and repeatEndPlacement, which return a three-way enum: Allowed, WrongEndOfStrip, NextToSameKind. The place functions will then call these and write only on Allowed, so the two can never drift apart. I prefer this to duplicating the checks in the editor or adding an out-parameter to the mutating calls. Those calls change state, so a drag preview can't use them. The query has to range-check the step itself, and I'll do that with checkedIndex, since it no longer goes through stepAt. The strip-end test runs before the neighbour lookup, so a start on the last step reports WrongEndOfStrip even if a start sits next to it. Replacing a mark with itself still passes, because the nearest-mark helpers look past the step itself.

The header comment describing the rules stays. Next to the bools I'll note that they return false and change nothing when refused. The parameterised placement test should change from an accepted flag to an expected Placement. Each case should check that the query returns it and that placing succeeds exactly when it is Allowed.